The test fakes for the PC/SC layer and the platform layer use the standard library's mutex, condition variable and thread types directly. Some of the toolchains we build the tests with, probably MinGW configurations whose standard library lacks those types, cannot compile them. The fakes should build and behave the same on every toolchain we target, with one shared choice of synchronisation types across all fakes. The fake PC/SC source must follow the header change that already declares its state with those types, so the test suite builds everywhere without touching production code.

This file implements the fake PC/SC entry points (establishContext, releaseContext, listReaders, getStatusChange, transmit), the helpers on fake::Pcsc (answer, waitForWaits, openContextCount), and the fake platform loader (loadLibrary, freeLibrary). Every one of them takes the shared state->lock, or fake::state->lock, through a std::lock_guard<std::mutex> or a std::unique_lock<std::mutex>. getStatusChange and waitForWaits also coordinate through state->changed, and waitForWaits waits up to ten seconds for the recorded waits to reach a count.

The header that declares Pcsc now gives lock the type kit_sync::mutex and changed the type kit_sync::condition_variable, and it pulls them in from test_sync.h instead of <mutex> and <condition_variable>. Once that happens, the guard types here no longer name the mutex type the member actually has. On a toolchain where kit_sync::mutex is just an alias for the standard type, the old code might still compile. On the toolchains this work targets, where the standard types are probably missing or unusable, it cannot. So each guard in this file has to be spelled with kit_sync::mutex so that it matches the member.

I could have put a local alias or a using-declaration in this file, or kept std:: names and relied on test_sync.h to supply them. But the other fakes, the platform thread fake and the WinSCard stub, switch to spelling kit_sync:: explicitly. Matching that keeps one visible convention across the fakes and keeps the namespace choice in a single header. The change here is purely mechanical: the template argument of each guard changes, and no locking scope, ordering or logic changes.

The part that needs care is the condition-variable path. getStatusChange builds a std::unique_lock<kit_sync::mutex> and, going by the notify in it and the answers queue, probably blocks on state->changed until answer pushes a result. waitForWaits calls changed.wait_for with a unique_lock over kit_sync::mutex, a ten-second timeout, and a predicate. That only compiles if kit_sync::condition_variable accepts a unique_lock of kit_sync::mutex and offers wait_for with a predicate, returning bool. I still need to check that in test_sync.h rather than assume it. I also want to make sure notify_all from answer and from getStatusChange still wakes the waiters. If this file includes <mutex> or <condition_variable> on its own, those includes should go, and test_sync.h should come in through the header.

Beyond this file, the other fakes, including the platform thread fake, which also swaps std::thread for kit_sync::thread, and the WinSCard stub, change in step. Any remaining test helper that reaches into Pcsc::lock or Pcsc::changed with std:: types would break the same way, so I should search the test tree for std::mutex, std::condition_variable and std::thread and convert whatever still touches these shared objects.

For verification, the whole fake-based test suite should build on both the problem toolchain and the usual one, and existing behaviour should hold. Tests that drive getStatusChange through answer and waitForWaits should still see waits recorded with the right context, timeout, reader name and library reference count, and waitForWaits should still return true within its timeout. openContextCount, the stale-release counting in releaseContext, and the libraryReferences bookkeeping in loadLibrary and freeLibrary should give the same results as before. No test should hang on a missed notification.